The IE plugin tool's Refresh currently obeys the shared scan cancel, so cancelling a registry scan can leave the plugin list empty, and the tool has no way to be cancelled on its own. It should be cancellable separately, and a scan's cancel should no longer affect it.

Today CIEPluginManager::Refresh empties its list and reads Browser Helper Objects, extensions and toolbars. A pending scan cancel makes it return an empty list, because the walk probably checks the global scan coordinator's flag. The project is moving from that global to a per-walk CScanContext: the enumerator's Walk now takes a context, checkers' Scan takes one, and the startup and uninstall managers each get a context of their own. I give CIEPluginManager a CScanContext member as well and add Cancel and ClearCancel that forward to it. For the contract, I point back to CStartupManager's comment rather than repeating it. I could have had callers pass a context into Refresh, but that would break the pattern used by the sibling managers. It would also push context management onto UI code.

Refresh's comment now speaks of a pending Cancel instead of a scan cancel. In the implementation, the handlers for the three registration kinds still need to be given context_ where they walk. A test should check three things: after Cancel, Refresh returns 1 with an empty list; after ClearCancel, entries appear again; and a scan's cancel leaves the list unaffected.